In the admin tool, pressing Escape in the About dialog closes it the way it does in other dialogs. The About dialog should handle Escape consistently with the rest of the admin dialogs, so users get the same keyboard behaviour everywhere.

The TAboutDialog constructor sets up its generated UI, then applies the language font from LangFontName and LangFontSize. Nothing in it customizes how the Escape key is handled, so it probably falls back to the default QDialog behaviour, which rejects and closes the dialog. Other admin dialogs most likely already route Escape through a shared helper, GuardEscape from admin/dialogs/escape_key.h. I want the About dialog to behave the same way.

The simplest fix is to call GuardEscape(this) right after setupUi, before the font is set, so the guard is in place before the dialog is used. I prefer that over overriding keyPressEvent or reject in this class, because it reuses the shared logic. I am also including the MainForm header. That is probably because the helper or related code refers to the main form, but I still need to check why it is needed. A test should check what pressing Escape in the About dialog actually does, and that it matches the other dialogs.